Some positions end up with temperatures no part can have: an absurd ambient temperature from summed sub-list Dtu values, or a junction or body temperature out of range. They are still computed, and the models give nonsense rates, such as a factor of 0 or a minimum above its maximum. Such positions should be refused with a recognizable code and no rate, so the totals do not pass them off as complete.

Today PosBelastung forms the ambient temperature, combines the operating share, checks ratings and derives the body or junction temperature. It never asks whether the temperatures written into the R work string, or the Dtu+Dtr sum, are plausible at all. I want one query in this header that reads the formed work strings back through the typed value checks and returns the first refusal, prefixed by its key. The single-precision sum of RunVal Dtu and Dtr is checked as one temperature difference. Tur, Tj and Tb are checked as temperatures, and each bound of a "min/max" pair counts. An empty result means everything holds.

Keeping it as a query rather than a flag lets PosBelastung call it twice: after the ambient temperature, and again after the derived temperature. The list-level reporting can then ask for the same reason text. A fixed code constant, TemperatureOutOfRangeCode, gives callers something to match. storeRates probably also needs to treat a zero factor or an inverted min/max as no rate. Tests should pin a position whose Dtu sum is out of range, one with a bad upper bound, and an in-range one that yields an empty reason.